When WebKit's network process ends while downloads are still under way, those downloads are never reported as finished or failed. They stay listed as running, and their partial files stay on disk. They should be failed and cleaned up like any other failed download.

Today `GtkNetworkSession` keeps each download in `downloads_` and ends it only from WebKit's own signals, through `on_download_failed` and `handle_download_finished` into `end_download`. If the network process goes away, those signals probably never come. Nothing else in the session notices, so the entries stay open. I want the session to watch the network process itself. So it gets a `NetworkProcessWatch` member and a private `fail_orphaned_downloads` that ends every download still under way as a failure, through the usual `end_download` path. I prefer this to timeouts or polling each download's state, which would guess at stalls instead of seeing the process end.

I declare `network_watch_` last among the members, after `downloads_` and `session_`. That way it is built after them and torn down before them, so its callback cannot reach a half-destroyed session. The constructor hands it a lambda that calls `fail_orphaned_downloads`. When a download is admitted in `handle_download_started`, I call `refresh()` on the watch, probably so it follows the process actually serving that download. A test should end the network process mid-download and check three things: the download is reported failed exactly once, its leftovers are removed, and a late failure signal does not end it a second time. Downloads already marked `ended` must be skipped.